The refprov unit sets things up at start-up but does nothing at shut-down. A host that keeps data providers open for the whole process has nowhere to register them, so they are never closed when the process ends. I want those providers registered and freed at unit shut-down, newest first, with the process provider last. One provider that fails to close must not stop the others from closing.

Today refprovUnit is {"refprov", InitRefProv, nullptr}. InitRefProv only does its start-up work, and with nullptr as the finalizer nothing runs at shut-down. I'll add a small registry: one list of process-wide providers plus a single process provider, guarded by a mutex. I'll expose it through AddProcessProvider, SetProcessProvider and ProcessProviderCount. These names belong in the header because hosts call them. Nothing in this system registers a provider itself, and the header comment should say that.

The finalizer takes the list and the process provider out while it holds the lock, then frees them after releasing it. That way, a provider whose destruction calls back into the registry cannot deadlock. It walks the list from the last element to the first and calls Free, catching and swallowing any exception so one bad close doesn't leave the rest open. Then it frees the process provider with FreeObject, which probably copes with null, and catches exceptions there too. The test should register three providers, with the middle one throwing, plus a process provider. It should pin the close order as last, bad, first, process and check that the count is zero afterwards.